The bits of the face feature word are spelled as bare numbers in several places: 21, 53, 768, 10, 2047, 31 and 8160 in the tracker, its worker and the Max object, plus literal 2 and 8 tests in the worker. Each copy has to agree with the face runtime's FaceFrameFeatures values and with the others by hand, and nothing checks that. The HRESULT for a bad handle is also defined locally here. I want every feature bit and group defined once, built from the runtime's own names, so the meaning of the word can't drift between files.

Today this header names only the bits above the runtime's own: properties at 32, units at 64, colors at 128, the HD colour and depth points at 256 and 512, and the model at 1024. The two groups it offers, kFaceFeaturesHd and kFaceFeaturesGeometry, are plain numbers whose only link to those bits is a trailing comment. kFaceRuntimePropertyFeatures is 8160, which is presumably the eight property flags ORed together, but only the comment says so. The low five bits have no names here at all. Elsewhere they are rebuilt as kFeaturesAlways = 21 and kFeaturesAll = 2047 in the tracker, as `& 31` when building the source features, as `& 8` and `& 2` in the worker's point reads, and as a private table of kFaceBasic, kFaceHdPoints and so on in the Max object.

The cause is simply that nothing owns the layout. I'll make this header the one place it lives. Each runtime bit gets a name aliased to its FaceFrameFeatures value. Each group is then composed from named bits: the runtime's five, the basic set of both boxes plus rotation, the basic points, the HD points, geometry, HD and all. The property constant is rebuilt from the eight FaceFrameFeatures property flags. I prefer aliasing the SDK enum over writing 1, 2, 4, 8, 16 myself, because then the header cannot disagree with the runtime. Composing the groups means a new bit cannot silently miss one of them.

The values must stay exactly the same, or existing feature words change meaning. The basic set should equal the old 21, which the tracker's comment called boxes in both images and the rotation. All should equal 2047. Runtime should equal 31. The HD group should still be 1984, geometry 1792, and the property flags 8160. The Max object's old kFaceBasicWithProperties of 53 becomes basic plus the properties bit, probably the same 53. I'll add a static_assert that the runtime bits sit below the properties bit, since the worker relies on the runtime bits going to the runtime unchanged.

The other users then switch over. The tracker's Init check, its source-feature mask and the worker's point tests use the names, and the Max object includes this header and drops its private table. The local kHrHandle goes away in favour of kHrInvalidHandle in the shared HRESULT header, which also takes kHrIllegalMethodCall. Anything else that still includes this file for kHrHandle needs a look.

A test should pin the composed values against the old literals: basic 21, all 2047, runtime 31, HD 1984, geometry 1792, properties 8160. It should also check that the Max object's face_features returns the same word as before for each attribute combination, for example faceprop with face2dpoints 2 and 3, and the face3dmodel threshold.